The recovery data is only half usable from the command line. `brindle split` needs a `--recovery PERCENT` option that writes PAR2 files beside the pieces. A new `brindle repair PIECE` command, and join, need to rebuild lost or damaged pieces of either a .qmf group or plain numbered pieces from those files. A split must not silently mix its recovery files with a NAME.par2 set that already describes other files; it should refuse and name the file. The per-piece block count should also be finer than it is now.

This header already lets callers write recovery files (WriteRecoveryFiles), remove an earlier split's own set (RemoveOwnRecoveryFiles, which reports foreign files through `kept`), and check and rebuild an Input whose `trusted` flags skip reading sound files. What it lacks is a way for the command layer to build an Input from a group on disk. It also lacks a way to ask, before any pieces are written, whether NAME.par2 in the destination belongs to someone else. For that check I add CheckRecoveryTargets, which returns InvalidArgument naming the file. It reuses OwnFiles with a null `kept` rather than a second scanner, so removal and refusal agree on what counts as ours. Scanning there probably does not need the recovery packets hashed, so ScanFiles gains a flag to skip that.

For inputs I add PieceGroupInput and NumberedGroupInput, plus DescribedNames, which reads the names a set describes in its own order and returns an empty list when nothing is readable. PieceGroupInput takes a GroupCheck so the repair and join commands can pass a check they already ran. I forward-declare brindle::GroupCheck instead of including the checksums header here. The edge case is a group whose first piece is unsound: its piece count then has to come from the recovery files, not from `check`. Only pieces `check` found ok get their data hash trusted. Numbered pieces have no own hash, so none are trusted.

I also raise kBlocksPerPiece from 4 to 8. A lost piece then costs 8 recovery blocks, and the split help text derives its numbers from the constants. Tests should pin down that a split refuses a foreign NAME.par2 and names it, that PieceGroupInput trusts only the pieces found ok, and that a numbered input trusts nothing.